The settings page shows where the data lives and can open that folder, but there is no way to move the data somewhere else, such as a shared or backed-up drive. The operator needs to be able to change the data location from the settings page. After the move, the page should show the new location. A long path should also be readable in full.

Right now the settings page header declares a single "開く" button, cmdデータ場所, which emits dataFolderRequested. The window answers that by opening the folder. The read-only field txtデータ場所 gets its text once, in buildDataFolderRow, from m_store.paths().DataPath. So if the data ever moved, the field would keep the old path. Nothing on the page lets the operator ask for a move. The page only holds a const DataStore and a presenter, while the window owns the store and the services. So the page should not move the data itself. I'll add a second button, cmdデータ場所変更, and a signal dataFolderChangeRequested, and let the window do the folder choosing, judging, confirming and moving. That matches how dataFolderRequested already works.

I'll also pull the field filling into a public showDataFolder(). The constructor path and the window can then both call it once the store points somewhere new. It sets the text, moves the cursor to the start, and puts the full path in the tooltip, because a long path scrolls in the field. The header comment should mention moving the data. A test should check that clicking the new button emits the signal, and that showDataFolder reflects a changed DataPath in both the text and the tooltip.